When several chat messages with a peer share the same sent timestamp (same millisecond), the conversation history loads them in no defined order. The order can shuffle between loads or across restarts. Messages sent in the same millisecond should come back in a stable order, newest saved first, matching how they arrived.

The history query, getChatMessagesPS, picks a peer's received, non-deleted messages older than a given timestamp. It orders them only by sentTimestamp DESC and applies a LIMIT. When two rows share a millisecond, SQLite may return them in either order. That order depends on the plan, for example the (exchangedWithProfileID, sentTimestamp) index. The LIMIT then makes it worse: at a page boundary, which tied message lands on this page and which on the next is arbitrary. Paging uses sentTimestamp < ? for the next page, so a tied message cut off at the boundary is probably skipped entirely. Adding a tiebreak fixes the ordering within a page but not that boundary case, and that may need a look.

I add rowid DESC as a secondary key. Insertion order is the arrival order, so the newest saved row comes first. This matches the "ties by insertion order" rule the newest-per-peer query already states. I need no new column or migration for it. I also update the comment to say so. A test should insert several messages with the same sentTimestamp and assert they come back newest-inserted first, and still come back that way after reopening the database.